A table check that stops partway through cannot pick up where it left off. Its position, including the key it had reached, has to be saved in the copy database's configuration and read back. Today the text helpers can write bytes as hex but cannot turn hex back into bytes.

This header declares HexEncode, which writes two upper-case hex digits per byte, but nothing does the reverse. The check round needs that reverse. WriteCheckRound stores the key it has reached as HexEncode(round.FromKey) inside one semicolon-separated value, so a key's raw bytes cannot clash with the separators. ReadCheckRound then has to turn that field back into bytes. I'll add HexDecode next to HexEncode and have it return std::optional<std::string>, which means the header now includes <optional>.

The decoder accepts digits in either case, even though the encoder only writes upper case, so a hand-edited value still reads. It refuses an odd count of digits or any character that is not a hex digit, and returns nothing in those cases. It does not guess at the bytes. That lets the reader drop a damaged round instead of resuming from a wrong key. An empty string decodes to an empty key. Tests should cover a round trip through HexEncode, lower-case input, odd length, a bad character, and empty input.